The server engine does not compile when several source files are merged into one translation unit, as in a unity or jumbo build. A few of the server database, table and cursor sources each define file-local helpers with the same names, so the merged unit sees duplicate definitions. The names involved are the open-mode and share-mode name tables and the "database is read only" error helper. The sources should build cleanly that way as well as file by file. Runtime behaviour, error codes, messages and exception-data strings must stay exactly the same.

In this file the first anonymous namespace holds two tables, kOpenModeNames with three entries and kShareModeNames with three entries in TnxShareMode order. It also holds a small ModeName helper that returns "?" when the value is past the end of the table. TnxServerDatabase::GetExceptionData uses these to fill "OpenMode" and "ShareMode". A second anonymous namespace, under the tables section, defines DatabaseReadOnly(). That helper wraps EnxBaseException::nxSetMessage with nxeDatabaseReadOnly and "Database is read only.". sdTableBuild, sdTableDelete, sdTableEmpty and sdTableRename return it when OpenMode() is omReadOnly, and sdCursorOpen returns it then only when the requested open mode is not omReadOnly.

The trouble is that the same names appear in other sources. The server table file, the base cursor file and the table cursor file each define their own kOpenModeNames or kShareModeNames. The restructure and maintenance files for TnxServerDatabase each define their own DatabaseReadOnly(). An anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are concatenated, every definition lands in the same unnamed namespace and they clash. The clash is not only a redefinition. The table and base-cursor kOpenModeNames have four entries, including "omNone", while this file's has three, so the arrays even differ in type. That is probably what breaks a combined build.

I could rewrite each duplicate as a shared header constant, or collapse the read-only helper into one exported function. But the tables really do differ: this file's open-mode list stops at omReadWrite, while the cursor and table lists include omNone. Merging them would change what gets reported, or force extra bounds handling. The lowest-risk fix is to keep each definition where it is and give it a name unique to its file. The name gets a prefix for its owner: kServerDatabaseOpenModeNames, kServerDatabaseShareModeNames and ServerDatabaseDatabaseReadOnly here. The same pattern applies to the table, table-cursor, base-cursor, restructure and maintenance files. The contents stay byte-for-byte the same.

Edge cases are mostly about not changing behaviour. ModeName stays as it is, so an out-of-range OpenMode() or ShareMode() still yields "?" here. The table's direct indexing and the cursors' clamping stay untouched in their files. Each caller must switch to the renamed helper. If a stale DatabaseReadOnly() reference survives, the file-by-file build would fail to compile, so the compiler catches misses. kSqlEngineRequired and RaisedScope in this file also have generic names, and I should check whether any other source defines them too.

Other files need the same treatment in one sweep, or the merged build still fails. That includes the server table, table cursor, base cursor, restructure and maintenance sources. The fields-descriptor source needs it as well, for kIndexOutOfBounds and kClientVersionRefNr. After that I should grep the rest of the project for anonymous-namespace names that repeat across files. Those are probably more than the ones I already know about.

A test should pin down that both build modes compile. It should also check that the exception data is unchanged: GetExceptionData still reports "omReadOnly", "omWriteOnly" or "omReadWrite", and "smExclusive", "smShared" or "smShareRead". Table operations and write-mode cursor opens on a read-only database should still return nxeDatabaseReadOnly with the message "Database is read only.". I should also cover a read-only cursor open on a read-only database, which must still go through the read-only check and continue past it.